The CSV rows the recorder writes need three fixes. The elapsed-time column has only millisecond resolution, which is too coarse for short sampling intervals. A row whose read failed still prints voltages that cannot be trusted. The header builds channel names on its own, so they can drift from the names used in the plot and the messages. Each of these should be consistent and trustworthy.

Right now `CsvRow::format` rounds the integer nanosecond elapsed time to whole milliseconds, adding half a million before dividing by a million, and prints it with three decimals. I'll switch to microseconds: add 500, divide by 1000, and print with six decimals. That stays integer arithmetic, so it is still exact for any run length and still rounds a half up. A voltage field is filled whenever the channel's position is not `card::stopPosition`, with no regard to `status`. So a row for a failed read carries numbers that look valid. I'll leave the field empty unless `status == 0`. Because `fieldStart_` and `fieldLength_` are still recorded, an empty field gets a zero length, and anything that reads those spans probably handles that already, though I should confirm it. The header builds "CH%1" itself. I'll use `card::channelName` from ChannelName.hpp so it matches the plot and the card session. The header include also moves from Rows.hpp to Csv.hpp, so other includers need updating.

Tests should check three things. First, elapsed rounding at the boundary: 499 ns rounds to 0.000000 and 500 ns to 0.000001. Second, a nonzero status yields empty channel fields while the status column is still present. Third, the header text is unchanged for channels 0 to 7.